In the How to Play window, the caption on the example grid shown on a help page is not drawn in white like the page's text. On the help's own background it is hard to read. The caption should be white, matching the page text.

The test already checks that the pages are drawn on the help's own background (kHelpBackground) and that lblPage1Text1 uses white for QPalette::WindowText. The example grid's frame, fraUserGrid, has no such check, so its caption probably still uses the default dark WindowText, which reads poorly on that background. The fix is to give fraUserGrid a white WindowText in the help window's setup. I still need to look at where the page labels get their palette and whether the same step can cover the frame. If the frame's palette is set per widget, I have to make sure the grid cells it contains keep their own colours.

In the test, I'm widening the single label check into a loop over both names. It looks each one up as a QWidget, because fraUserGrid is a frame and not a QLabel. Each expectation is tagged with the widget name, so a failure says which widget is wrong. The test should pin down that both the page text and the example's caption report white as WindowText.